Clicking the place lookup button in the main window only opens a web search in the browser. The user then has to copy latitude, longitude and the time zone back into the boxes by hand, which is slow and error-prone. Picking a place from the offline atlas should fill the coordinate boxes, the hemisphere choices and, where the atlas gives it, the zone and daylight-saving setting for the chosen birth moment.

Right now Command1_Click builds a query from city, state and country plus " Latitude Longitude". It hands that query to PlaceSearch, whose Find just opens the search address through Desktop and returns true. Nothing comes back to the form, so the boxes stay empty. PlaceSearch is changing to show the atlas window, and Find will return an optional PlaceBoxes. The main window has to pass along what the atlas needs and write back whatever place the user chooses. The query and the site address stay as they are, because "Search the web" inside the atlas still uses the query. I pass the typed city, state and country as a TypedPlace so the atlas can pre-filter. The constructor now takes a modal runner and a parent, so I pass runModal_ and this. runModal_ is probably a member set up elsewhere, so tests can drive the dialog without exec().

A zone offset depends on the date, so I build a BirthMoment from the combo boxes. The year, day, hour and minute come from the combo texts, and the month is the index plus one. There are no seconds, matching the core. An impossible day such as 31 February gives an invalid QDate, which the atlas is documented to accept. When Find returns empty, because the user closed the window or chose the web search, nothing is touched. Writing is split into WritePlace. Degrees and minutes go to the text boxes, and north/east pick the first radio of each pair. The zone hour, zone minute and DST box are written only when writesZone is set, so a place without zone data leaves the user's zone alone. Tests should pin down both hemispheres, the writesZone-false case leaving the zone untouched, and a cancelled search changing nothing.